The program reads structures from SHELX, XD, AIM2TAB and PLATON files, but not from CIF, which is how most structures are deposited and shared today. Users should be able to select CIF input, optionally name the data block to read, and get the same XD master file a SHELX run produces.

Right now the settings know four input formats, numbered 1, 2, 3 and 5; 4 is unused. `Settings::iform` holds one of them. Several places test `iform == iform_shelx` to decide whether to write the SHELX-style master file sections: `wrxdmas1`, the EXTCN/OVTHP/SCALE key block, and `wrxdmas2`. A CIF carries the same information a SHELX file does: cell, symmetry, atoms and displacements. So I'll add `iform_cif = 6` and a `shelx_like` predicate. Every one of those checks then goes through the predicate, and I don't need to duplicate the conditions. The other `iform_shelx` tests across the project still need a look to decide which ones mean "SHELX-like".

A CIF can hold several data blocks, so Settings gets a `cifblock` string. When it is empty, the reader takes the first block that has atom sites. When parsing INPUT, a third word that is not RENAME or TOXD (starred or not) names the block. A purely numeric block name must not be taken as the rename count. Tests should pin down the block with and without switches, the rename number, and the report line that ends in " data_" plus the block.